The file-transfer and directory requests in this camera-link code each hard-code a 32-bit message ID as a bare hex literal. Some are local constants, some sit inline at the call, and the reply IDs for open and close are written out separately. The same kind of literal is scattered through the property, drive and release-control code too. Nobody can see the full set of IDs in one place, spot a clash, or tell that a reply ID is tied to its request. I want every request message ID named once, in one place the whole library shares, with no change to what goes on the wire.

Right now this file builds each request with a raw message ID. Three are file-local constants: 0x11000001 for get-file, 0x11000003 for put-file and 0x1100000b for get-dir. The rest are inline. baseStringRequest uses 0x12000011. baseCreateDir and baseRemoveDir use 0x11000005 and 0x11000006. Delete, set-attributes and set-times use 0x1100000d, 0x1100000e and 0x1100000f. readFile uses 0x11000015 and seekFile uses 0x11000014. openFile and closeFile pass both a request ID and a reply ID to _rapiMultiMsgProc: 0x11000012 with 0x21000012, and 0x11000013 with 0x21000013. Other files do the same thing with the 0x12… family, for properties, time, buzzer, develop parameters and release control.

The trouble is that no single place lists these values. The link between a request and its reply is also only implied, because the reply literal is typed out by hand. That makes it easy to mistype one half of a pair, or to reuse an ID without noticing. I'll add one shared header of named message-ID constants. Every file that sends requests will include it and drop its local copies. Each file still keeps its own command codes, such as kGetFileCommand, kPutFileCommand, kGetDirCommand and the small numeric codes like 13, 14, 69 and 72. Those are a different field, so I'm leaving them alone here rather than mixing two concerns.

For the reply IDs in openFile and closeFile, I'll write the reply as the request constant plus a named response offset. 0x11000012 plus 0x10000000 gives 0x21000012, and the same holds for close. That keeps the two values tied together in the source. The release-control code already goes through a ReplyId helper. Using that helper here would also work, but I'd need to check where it lives and whether this file can reach it. Adding the offset inline keeps this file's dependencies as they are, and the shared offset constant means the rule still lives in one place. It is probably worth checking later that ReplyId and the offset agree, or making one defined in terms of the other.

The main risk is a transcription slip. Every named constant has to equal the literal it replaces exactly. The 0x11 and 0x12 families sit close together, so mixing up, say, kMsgStringRequest (0x12000011) with a 0x11… value would compile cleanly and then fail on the camera. The named constants also need to be the same unsigned 32-bit type, so that the addition for reply IDs cannot widen or wrap differently from the literal it replaces.

Beyond this file, the drive-strings and drive-space code, the camera property, time, owner, prefix, buzzer and battery requests, and the develop-parameter, release-control, viewfinder and release-data paths all switch to the shared names. In releaseControlEx the local kRequestId goes away. While I'm in those files I'll rewrap lines that get longer, but I won't change any behaviour.

A test should pin the value of each named ID against the number it replaces. It should also check that request plus offset gives the 0x21… reply IDs for open and close. Ideally it would capture the encoded header of a few representative messages, such as get-file, put-file, get-dir, open and close, and confirm the bytes are identical to before. That proves the wire format has not moved.